When SOON.KTB or MOON.KTB is missing, the eclipse search warns that the file "gave no solar/lunar distance term". That reads as if the file were present but malformed. The warning should say plainly that there is no solar or lunar series, whether the file is missing or has no distance term, so users know what to fix.

Today search_shadow_moments checks series_has_distance_term on the sun and moon codes. When the check fails it calls warn_not_searched with "SOON.KTB gave no solar distance term" or "MOON.KTB gave no lunar distance term", closes the list and returns. The comment above these checks already says a missing distance term means the file was missing. The wording blames the file's contents, though, and a user with no SOON.KTB at all is told something misleading. ZEKL is also about to name each missing optional input in its own line, so this warning should fit with those lines.

Adding a separate file-exists check inside the search seems wrong to me. The series state is what matters, and a present file with no distance term has the same effect. So I keep the one check and reword the reason to cover both cases: "no solar series (SOON.KTB missing or without its distance term)", with the lunar text to match. The tail "no search in the case of the shadow from the Earth/Moon" stays as it is. The MissingInputs test cases need the new text, for the solar case with both shadows and the lunar case with the Moon shadow.